The mesh readers return their own polygon mesh struct, a copy of the mesh type that the rest of torvel uses. As a result, `torvel fix` has to copy the positions, offsets and indices of a possibly very large file before it can hand them to the scene. It cannot move them, because the streaming split rewrite of a `MeshFile` still reads `file.mesh` afterwards.

The readers should return torvel's own `PolygonMesh`. A caller should be able to move the arrays out of a `MeshFile` and still rewrite that file with split polygons. The output must be identical, and large meshes should not have to be copied.

Today `write_split_polygons` takes only the `MeshFile` and reads everything from `file.mesh`. It passes it to `check_splits`, which reads corner counts. It uses it in `rewrite_obj`, which looks up `mesh.face_lines.at(split.polygon)`. It also uses it in `rewrite_records`, which compares `layout.records.size()` against `mesh.polygon_count()`. If the caller moves positions, offsets and indices away, those reads see moved-from vectors, which are probably empty. With an empty `offsets`, `polygon_count()` would not even be meaningful.

I could keep a copy inside `MeshFile`, but that copy is exactly what I want to avoid. I could also make `MeshFile` give up its mesh entirely, but then it would lose the face lines the OBJ rewrite needs. Instead, I will have the rewrite take a `MeshView` of the polygons plus a span of face lines, wherever they now live. The `MeshFile` keeps its bytes and layout, and its mesh, whose arrays a caller may move on.

The internal helpers switch from the old struct to `MeshView`, and `rewrite_obj` gets `face_lines` as its own parameter. A span has no `at`, so I bounds-check the polygon index myself and throw a `MeshError` naming the file ("the faces could not be located") instead of an out-of-range exception. `split_polygons_in_file` keeps its optional `expected` mesh, now typed as `PolygonMesh`. The io header should pull in torvel's polygon_mesh header and drop its own struct. The comments about warnings, objects and face_lines then point at that type. Callers in `torvel fix` and elsewhere that use the old name still need a look.

The test should do what `torvel fix` does. It reads a file whole, then moves the three arrays into a fresh mesh (probably via the `torvel::test::mesh_of` helper, which I should confirm exists), so the `MeshFile` can no longer be const. It then rewrites from that mesh's view and the file's face lines. It must still match `split_polygons_in_file` byte for byte, keep every part at or under 3 MB, and cover OBJ, PLY and OFF, including the case with no splits.